Each platform backend keeps its own idea of which keys it hands to a form, apart from the rules in the form's KeyDown, and the lists can drift. Win32 filters on the key code alone and Qt only on whether the key has a name. So combinations like Ctrl+Tab, Ctrl+letter or AltGr+letter still reach the form just to be refused. Every backend should hand over exactly the keys the form has a rule for and leave the rest to the toolkit.

Right now TWin32FormPeer::PreTranslate checks the key code against its own set: Tab, Return, Up, Down, Home, End, or a letter or digit via a local IsLetterOrDigit. For WM_SYSKEYDOWN with Alt it accepts only letters and digits. Modifiers are read only after that check. Anything that passes is reported as focus and delivered to the form, even when KeyDown will turn it down for its modifiers, as with Ctrl+Tab or Ctrl+Alt+letter. The Qt filter works the same way on the key alone. The form's rules and the backends' gates are separate copies. I want one static predicate on TForm that takes both key and shift. KeyDown starts by checking it, and every backend asks it before delivering.

On Win32 this means reading the modifiers before filtering, so GetKeyState now runs on every WM_KEYDOWN. I accept that to keep a single list. wParam values above 0xFF are refused before the cast to TKey. In Qt, shift has to be computed, with Backtab adding Shift, before the predicate is asked. Tests should cover the predicate across keys and modifiers: Alt+Shift+letter is taken, while AltGr, Ctrl, lowercase codes, F4 and key 0 are not. They should also check that a refused key never changes focus or presses anything, wherever focus is.